Our GUI test suites each carry their own small helpers for reading and writing whole files, under different names and with slightly different behaviour. They also repeat the same setup steps (showing the window, unpacing the simulated board) in every fixture. I want one shared way to read and write test files and one common setup, so the suites behave alike and new tests stop copying boilerplate.

This test file defines its own writeFile in an anonymous namespace. Its info-file test opens kInfoFile with QFile inline and falls back to an empty byte string. Other suites have their own copies: one has fileBytes, another has contents, which returns "(missing)" for an absent file rather than empty bytes. I'm moving fileBytes and writeFile into the shared test support code, next to the capture helpers. Once that exists, the local writeFile here would clash with it, so it goes, and the inline read becomes a fileBytes call. The shared fileBytes returns an empty QByteArray on failure, which is what the old "" fallback gave, so this comparison keeps its meaning. The suite that used contents loses the "(missing)" marker; a missing file now compares as empty, which is acceptable since those checks expect real content.

Each init here also calls window->show(), and the capture path calls board->setPaced(false), and another suite repeats both. I intend those to be handled once in common setup, probably inside startWindow or the simulated board's defaults. Before dropping them here I need to confirm that common code really shows the window and leaves the board unpaced. The existing assertions should keep passing unchanged: the closed case compares against the indented JSON record of empty keys, the open case against 20000 'x' bytes, and capture still waits for at least one served frame within 5000 ms.